When a trunk's link to the parent drops and reconnects, TGs we rang earlier stay marked as originated even when their call has ended. The TalkerStop that would have cleared them went with the old link. The parent never tells the new link who is talking. So the next talk on such a TG does not ring again. After a reconnect, only rings for TGs that an attached channel still carries should be kept.

Today this header declares svx_orig_clear and svx_orig_clear_locked, which drop one TG from t's orig_tgs. Ringings are normally ended by a TalkerStop. When the link drops, that stop may never arrive, and on reconnect nothing prunes the list. The existing link test even expects the list to survive the reconnect. I want a locked helper, svx_orig_forget_uncarried_locked, that link_down (or the reconnect path) calls under nodes_lock. It removes every TG no attached channel carries. Clearing the whole list would be wrong, because a TG a channel still carries must keep ringing state.

I'm also dropping the extern "C" wrapper here, as talks.h does. This is probably C++-only code now, so the other declarations need checking for C callers. The test should seed orig_tgs with one carried TG (240) and one uncarried TG (2620), drop the link, and expect orig_count to be 1 with 240 left.